The tree view that mirrors live nodes slows down when values arrive quickly. Thousands of label changes a second make every item be fully restyled and the view re-measure rows. The tree must stay responsive under that load and still show each node's current text, icon, bold and ghosted state.

Today applyLook rewrites everything on each change. It sets the text, builds a fresh QIcon from two TreeIcons pixmaps, sets the image and cut roles, rebuilds and sets the font, and sets or clears the foreground. Each set is a change signal the view processes, so a value that only alters the label costs a whole restyle. Rows of varying height get measured again as well. I want a per-item record of what the item shows: image, selected image, bold and cut, plus a valid flag for items not yet styled. Then only what differs gets set. The record lives in a hash keyed by the item next to m_items and m_nodes, and applyLook loses its const because it writes to that hash.

The hash must be cleared in Rebuild and pruned in forget. Otherwise a stale entry could match a new item at a reused address and suppress its first styling. Composed icons can be cached per image pair. For items under a collapsed branch I can block the model's signals, since the view reads the data when the branch opens. A fresh item is never blocked. I also turn on uniform row heights. A test should change only the text and check that the icon and font stay put. It should also check that an item styled while its branch is collapsed shows correctly once the branch is expanded.